The TFLite importer accepts two kinds of constant tensor that it should not. A constant with no stored data but a negative size in its shape becomes a constant node, when no real tensor has such a shape. A constant quantized with several scales, whose count differs from its size along the quantized axis, passes through silently. LiteRT refuses such a model, and folding would broadcast the data out to the scales' count.

Both cases should end in a clear ValueError naming the tensor. The one exception is data read only by DEQUANTIZE. That case should keep working as TFLite Micro runs it, with the first scale and zero point, and should print a warning.

Today `import_constants` walks the constant tensors and, for each one it does not hand to `add_external`, builds a record with op "constant" and the tensor's datatype. It then adds the node, maps the tensor and calls `copy_quantization`. Nothing checks the shape when the tensor has no stored data, and nothing checks the quantization scales against the shape. So a data-less tensor with a negative dimension, and a per-axis quantized tensor whose scale count does not match its quantized dimension, both go straight into the graph. They probably fail much later, or are silently broadcast.

For the shape, I'll check only when `stored` is false, because a tensor of no entries is made of its shape alone. If any size is below 0, I raise a ValueError through `raise_value_error` naming the tensor and its shape via `importing::shape_text`. That needs "core/errors.h" included here. I'm not touching stored tensors here, since their data length gives them a size.

For the scales, I check after `copy_quantization`, because that is where "quant_scale" and "quant_axis" land on the node. I read the scale count, the node's output shape and the axis, defaulting to 0. I only act when there is more than one scale, the shape is non-empty, the axis lies within the shape, and the size at that axis differs from the scale count. Everything else returns untouched, including single-scale tensors, scalars and odd axes, which are presumably handled or refused elsewhere.

When the scales don't fit I have a choice: refuse always, or follow TFLite Micro. Micro's DEQUANTIZE just uses the first scale and zero point, so a model whose only readers are DEQUANTIZE ops does run there. I scan every operator's inputs with `optional_input_index`. If any reader is not DEQUANTIZE, I raise. If at least one DEQUANTIZE reads the tensor and nothing else does, I slice "quant_scale" and "zero_point" down to their first entry and `say` a warning. The warning says LiteRT refuses this model. A tensor that nothing reads counts as not read, so it is refused. That keeps the rule simple, and the writer would reject such scales on a layer anyway. Scanning all operators per constant is quadratic, but this only runs in the rare mismatch case, so I accept it.

Tests should pin down these cases:
- A data-less constant with a -1 dimension raises and names the tensor.
- A per-channel constant with, say, three scales on an axis of size four raises when a CONV reads it.
- The same constant read only by DEQUANTIZE imports with one scale and zero point and prints the warning.
- Matching per-axis quantization still passes unchanged.